When the simple-lighting exercise asks for a diagnosis, one of the wrong answers it offers can fit the meter readings. With no supply (nothing read anywhere), "breaker damaged" or "neutral missing upstream" may appear, and both read exactly the same. A trainee who reasons correctly is then marked wrong. Every wrong option should be ruled out by the fault's readings. The set of options must still not give the fault away.

Today `OptionsDiagnostic` puts the right diagnosis first and then the other two faults' own diagnoses. It adds one of `kDiagnosticsJamaisJustes` (188, 189, 190), picked at random, and shuffles the three wrong ones. That fourth pick ignores the readings. With everything switched on and every point measured, fault 3 reads nothing at the box, the spot or the switch. A damaged breaker (188) or a missing neutral upstream (190) would read the same, so offering either one is unfair. Faults 1 and 2 show 220 V at the box, which rules out all three never-right diagnoses. I want to state this per fault, as which never-right diagnoses each fault's readings rule out, and expose it as `DiagnosticEcarte`.

The obvious fix is to draw the fourth only from what the current fault rules out. That would leak the fault, though: 188 or 190 would only ever appear with faults 1 and 2. So I take the intersection across all three faults, which today is just 189 (a voltage too high), and draw from that. The intersection must never be empty, or the draw has nothing to pick from. A test should model what each diagnosis would read, check that the right one matches the fault's readings, check that no offered wrong one does, and check that `DiagnosticEcarte` agrees with that model.